Code outside the table classes, such as the patient list view and its dialogs, cannot reach the application data object or its open connection the way the tables can. It has to work that out some other way. Callers anywhere should get the same answer, including "none" when nothing is open.

The table base class has two static accessors, Data() and Database(), that return the application data object and its connection. They return null when there is none or the connection is not open. Both sit in the protected section, so only table subclasses can call them. The patient list view is being reworked to refresh, sort, add, modify, delete and find rows itself, and it probably needs to know whether a connection is open. Its helpers may need the same. A class outside the table hierarchy cannot call protected statics, so those places would each have to repeat the lookup and its null rules.

Friend declarations or passing a CMainData reference down through every helper would also work, but neither makes sense for a lookup that changes nothing. I move both declarations, with their comment, into the public section next to BuildSelect and leave their behaviour alone. The field-definition helpers stay protected. New callers must handle a null return when the connection is closed. A test should call both accessors from a class that is not a table, and check they return null when there is no data object or it is not open.